The network config page misrepresents a stored bit-rate code that its list cannot show. An out-of-range code appears as the nearest end entry (clamped to 0..4). The user then cannot tell that the device's real value is unknown, and re-picking that same entry does not save. When the stored code is unlisted, the combo box should show no selection, and any explicit pick should be saved.

Right now load() clamps record_.bitRateIndex to 0..4 and selects that entry. save() writes the combo's index back only when it differs from that same clamped value. So a stored code of 7 shows as entry 4, and choosing entry 4 on purpose looks like "no change" and is dropped. Negative codes behave the same way at entry 0. The hard-coded 4 also assumes the list has exactly five entries, which bitRate_->count() doesn't guarantee.

I'll check the code against the real count instead. If it is in range I select it; if not I set index -1 so nothing is selected. Then save() only needs to write currentIndex() when bitRateShown_ is true and the index is at least 0. A pick from the blank state always differs from the stored value, and an untouched blank leaves the record alone. An in-range value that wasn't edited is written back unchanged, so that case is harmless. leaveCheck() probably compares the widgets against the record too and needs a look for the -1 state. Tests should cover an out-of-range code staying untouched and a pick of the last entry being saved.